Writing concept lines from ConceptTable::Attribute costs more than it should. Every rule that fires builds its output line, and the keyword lines for the meaning and theme files, by appending piece after piece to a string, and each append does its own capacity check. Attribute runs for every word, so this adds up. The lines should be built with less overhead per fired rule. The bytes written to stdout and to the meaning and theme streams, including under a result-file capture, must stay exactly the same.

Right now each fired rule clears a thread-local std::string and appends to it in turn: an optional leading blank, a backslash, the word's source text, "\=> " or "\=>  ", the pooled concept text, and a newline. The put lambda then hands the string to PutBytes. The keyword lambda does the same with assign and a newline append for the meaning and theme streams. Each append checks capacity and may grow the string again, even though the total length is known before the first byte goes in: tl is already computed, and pooled gives a string_view whose length stops at the first NUL.

My plan is to make the buffer a thread-local std::vector<char> and reserve room once per line with an upper bound. Growth goes to the larger of the needed size and double the current size, and the buffer never shrinks, so after the first few words it almost never grows again. I then write the line with memcpy through a moving pointer, and put takes the end pointer and builds the view from line.data(). That is safe only because nothing resizes the vector between the room call and put. I prefer this to keeping std::string with reserve, because reserve still leaves the per-append checks in place.

For the arrow I always copy all 5 bytes of "\=>  " and then advance 4 or 5 depending on whether the form is kConceptLineTwoBlanks. So the bound must always cover 5 bytes for the arrow. It does: 2 for the blank and backslash, plus tl, plus 5, plus the concept length, plus 1 for the newline. It runs two bytes over when the form is kConceptLineNoBlank, which does no harm. An empty concept text, or a keyword whose pool text starts with NUL, must still give just the fixed parts and a newline.

Tests should check that the output is byte-for-byte the same for each form: no blank, the default single blank, and two blanks. They should also cover a concept text long enough to make the buffer grow partway through a run, meaning and theme keyword lines, and the capture path through PutBytes.